The one-line helper definitions in the velbits header don't match the formatting used across the rest of the disassembler sources, where function bodies go on their own lines and long lines are wrapped. Bring this header into line with that style so it stays consistent and reads cleanly when the sources are reformatted together.

In the velbits namespace, low_mask and bit each keep their whole body on the same line as the signature. The neighbouring bits and cat already put the body on its own indented line. That mixes two styles in one small header. Other sources are being reformatted to the same rules: one-line inline accessors get expanded, long parameter lists and conditions get wrapped, and case bodies move onto their own lines. So this header should follow suit rather than be left behind.

The change is whitespace only. low_mask still returns all ones for n of 32 or more and (1u << n) - 1u below that. bit still shifts and masks with 1u. Both stay constexpr, and the comments are untouched. I'm reformatting these by hand to match the existing bits and cat, not redesigning the helpers. No behaviour changes, so the existing build and tests only need to keep passing. A compile-time check of low_mask(0), low_mask(32) and bit would confirm nothing moved.